The Windows DLL test harness and the Linux module-load test each carry their own copy of the simulated HID bus and of the recording host callbacks (DoButton, SetDRO, GetDRO, GetLED, SetLED, Code). The copies have already drifted apart: only the Windows one counts bus calls, and only it can withhold the bus. Both test suites should run on one shared simulated bus and one shared recording host, so that a fix or a new feature applies to both.

At the moment the DLL test header declares its own SimBus struct, with offer, present, a deque of reports, written buffers, a handle map, the notify hook and a call counter. It also declares global g_calls, g_dros and g_leds. The fixture's source file defines the Sim* functions and the host callbacks in an anonymous namespace, and SetUp resets every global by hand, with LED 83 on so jog is enabled. The Linux load test has a near copy called SimState. That copy has no offer flag and no calls counter, and it always returns the bus. I plan to move both pieces into a shared test_host header. SimBus takes the pendant path, since the two platforms use different paths, and it produces its own K2tSimHidBus table through Functions(). A RecordingHost owns calls, dros and leds, starts with LED 83 on, and becomes current through MakeCurrent(). A static helper then hands the callbacks to the module.

I will not keep loose globals for the host. Each test owns a RecordingHost through a unique_ptr in DllTest, and g_host points at it, so state can't leak from one test into the next. Once the deque moves out of this header, its include is no longer needed here. Tests that read g_calls or g_dros have to switch to g_host->calls and g_host->dros. TakeCalls swaps out of g_host->calls. The Linux SimBusEntry should now respect offer. Existing tests that check DoButton, SetDRO and LED behaviour should pass unchanged on both platforms.